The tilemap pixel functions (tilemap_get_cell_x_at_pixel, tilemap_get_cell_y_at_pixel, tilemap_get_at_pixel, tilemap_set_at_pixel) are not reliable when a position is NaN or infinite, or when the layer's offset is NaN. Such a position should lie in no cell. The cell and tile lookups should give -1, and the set should give 0 and leave every cell unchanged. Today the answer depends on comparisons that are always false for NaN and on float-to-integer conversions with undefined results. A script that passes a bad coordinate can then read, or even write, an arbitrary cell.

The pixel-to-cell path takes a room position and subtracts the layer offset. The layer's m_xoffset is a float. The path then decides whether the point falls outside the map, and if it does not, it converts the point to a column and a row. I still need to look at how that outside check is written. If it asks whether the position is below zero or at or past the map's extent, then NaN passes it, because every comparison with NaN is false. The value then reaches an integer conversion whose result is undefined. An infinite position should fail a correctly written bound. Even so, the conversion must never see it, so I want both cases covered by one check.

The fix is to write the check the other way round. It should ask whether the point is inside: at least zero and below the extent. Anything that fails that test counts as outside. NaN fails every comparison, so it falls out on its own. Positive and negative infinity fail one of the two bounds. The conversion to int then only ever sees finite values inside the map. I could add explicit isnan or isfinite calls, but the inverted comparison handles NaN, infinity and ordinary out-of-range values in one place. An offset of NaN turns every adjusted position into NaN, so the whole map drops out of reach without any separate handling. This probably touches each of the four pixel functions, or a shared helper if they use one, and I should check that they all go through the same test.

A sanitizer will not help me confirm this. GCC's undefined-behaviour sanitizer does not flag float-to-int casts, so the test has to check the answers themselves. I fill a 2-by-3 map with distinct values 1 to 6. I then try NaN in both coordinates, NaN in one, positive infinity in x and negative infinity in y. For each position, the cell x, cell y and get-at-pixel results must be -1, and set-at-pixel must return 0.

Afterwards every cell must still hold its original value, which proves no write went through. Finally I set the layer's x offset to NaN. The test checks that a normal position of 5,5 then maps to no cell and cannot be set, and that cell 0,0 still holds 1. The test needs cmath for nan and HUGE_VAL, and utility for the coordinate pairs.